The script check treats any file that begins with "MZ" as something CreateProcess will start. A DLL, a program for MS-DOS, a 16-bit image, or a text file that happens to start with "MZ" all pass the check, and then the run fails with Exec Error 193. The check should flag these as not programs. It should judge the way CreateProcess does: a PE image that is not a DLL. A file whose headers cannot be read should still not be guessed at.

Right now Win32FileProbe::Look reads two bytes and answers Program when they are "MZ". If the open or the read fails, it also answers Program. That is too generous. The MS-DOS header only points at the real header. Its field at 0x3C gives the offset of the PE signature, and the file header after it holds the characteristics, where IMAGE_FILE_DLL marks a library. So the check has to follow that offset, find "PE\0\0", and read the characteristics at offset 22 of that 24-byte block.

I want this logic where tests can reach it, not buried in Win32 code. So I'll put it in the check as a function over a reader callback. The callback takes an offset and a size. It returns fewer bytes at the end of the file, none past the end, and nullopt on a read failure. The Win32 probe then only adapts SetFilePointerEx and ReadFile to that shape. The rule about failures carries over: if either read fails, the answer is Program. But short data is a real answer and means NotProgram. That covers a header under 64 bytes, a missing "MZ", a PE block that is cut short, an offset past the end, or the wrong signature. The offset is 32 bits and can point far into the file, so the reader seeks instead of reading a fixed prefix. The FileKind comment should now mention DLLs.

The tests should build images the way a linker lays them out. Cases to cover: an exe (including one with its PE header far in), a DLL, MS-DOS and NE signatures, truncated headers, text starting with "MZ", the two bytes "MZ" alone, an empty file, and a zip. They should also check that a read failing at offset 0 or at the PE offset gives Program, even when the file is a DLL.